Cell tags reach the view's roles by being formatted as text and then parsed back. That is wasteful, and it can lose precision or misread values. The fallback also hides any tag kind other than the ones listed, and such tags come through empty. Numbers and truth values should come through directly, and every other kind should show as its text.

Right now fitsInt32 and toQVariant both go through StringValue() for numeric tags. fitsInt32 parses it with toLongLong and fails if that parse fails. toQVariant parses integers and doubles the same way. Booleans are found by comparing against Variant(true). The switch only lists Nil, Integer, Double, Boolean and String, and anything else falls through to an empty QVariant. Turning a double into a string and back can round it, depending on how StringValue formats it. Parsing the integer is extra work that can fail for no reason. I'll read the native values directly with IntegerValue, DoubleValue and BooleanValue. I'll also turn the String case into a default that returns StringValue, so any other tag kind shows as text instead of as nothing.

The int32 range check stays as it is. The parse-failure branch goes away, because IntegerValue can't fail on an Integer tag. With a default case in the switch, the compiler will no longer warn about unhandled enum values, which I accept. Tests should cover these points. An int64 value just past the int32 limits is rejected, while the exact min and max are accepted. A double with many significant digits round-trips exactly. Both true and false map correctly. A non-listed tag type comes out as its string. Nil still gives an invalid QVariant.